There is no way to get the exact mail that sending would deliver without opening a connection to a server. The wanted outcome is to write a mail out to a folder or file. That mail should be composed and checked exactly as for real sending, including the onSendStart event, so a stored mail matches what the server would store.

Today sendMail does everything in one block. It guards against re-entry with busy_, sets eightBitTransport from the 8BITMIME capability and builds the message. It then checks the connection, the sender and recipient and the addresses, and fires onSendStart. After the dialogue it clears the mail record when clearParams is set and fires onSuccess. sendContent assembles the header bytes itself in Windows-1252. To produce the same bytes without a server, I split sendMail into beginMail, compose and endMail. compose takes the 8bit choice and a flag that skips checkConnection. This keeps one path of checks rather than a copy that could drift. onSuccess stays only in sendMail, since nothing is sent when writing to a file. The header encoding moves into HeaderList::toBytes so both uses share it. The composer also needs an unstuffed body, because the server stores the mail without dot-stuffing.

For the new composeMail I have to check a few edge cases. busy_ must be reset when composing throws. The stored data needs a trailing CR LF, since the end of data begins with the CR LF that ends the mail's last line. A test for toBytes should pin down the Windows-1252 bytes, including € as 0x80, folded lines kept intact, and an empty header giving just CR LF. The new folder mode of SmtpRun probably calls composeMail, so its callers still need a look.